A quoted setting containing carriage returns, such as a CD path of "E:\r\r\n/", loses some of them when the config file is saved and read back. Quoted values should come back byte-for-byte identical after any number of save and load cycles.

The engine writes settings like the CD path into save/config.ini as quoted strings. The reader probably treats a CR followed by LF as a Windows line end. That is right for the lines between entries, but inside a quoted value it strips a carriage return the user actually stored. So "E:\r\r\n/" probably comes back one CR short on the first load, and another CR is lost on each later cycle. The fix likely belongs in the shared quoted-string reading and writing that variable blocks and renderer files also use. The writer should encode a CR so the reader cannot confuse it with a line ending. Real CR LF line ends between entries must still read as plain lines.

My test sets the CD path in one CEngine, lets it save on destruction, and then constructs two more engines in turn. Each must report the exact string. Running a second pass catches loss that only builds up over repeated cycles.